The main screen's splash picture and its high-score box look soft on scaled or high-resolution displays. The "HIGHSCORE" heading, the rule under it and the score rows are drawn at the picture's own resolution and then stretched with it, so they blur. Every repaint also rebuilds the darkened patch behind the box and redraws the whole picture, even when only a small part of the view needs painting. The picture should stay sharp where the display allows, the text should be drawn at the screen's real resolution, and repaints should only do the work the exposed area needs.

Right now PaintSplashAndScores draws SplashImage with a plain drawImage at the origin. Then, on every call, it builds a fresh 250 by 150 BGR888 image, copies the part of the splash that lies under the box into it, and subtracts 180 from every byte to darken it. It paints the heading, the white line and the rows from VisibleHighScores onto that image with its own QPainter, and finally draws the finished image at FMenuColumnLeft and SplashView->height() - 160. Everything reaches the screen as fixed-size pixels. Wherever the view is scaled, the glyphs and the line are scaled along with the bitmap, which is why the text blurs. The paint also never asks what was exposed, so a small update costs a full redraw plus the per-byte darkening loop.

The fix has two parts. The splash and the darkened ground are bitmaps, and I want them kept at the screen's resolution and drawn only where the paint region reaches. For that I'm adding a TDevicePicture member for each image, SplashPicture and ScoreGroundPicture, and giving each the target rect, the source image and the exposed region. The OnPaint lambda therefore has to pass Box.PaintedRegion(), and the header's declaration gains a QRegion parameter. The text is the other part. Drawing it onto an intermediate image is exactly what fixes it at one resolution. So I'll draw it straight onto the view's painter, translated to the box's corner, and the device renders the glyphs at its own pixel density.

The darkened ground only depends on the splash and on where the box sits, so rebuilding it on every paint wastes work. I'll keep it in a ScoreGround member and record the position it was built for in ScoreGroundAt. It gets rebuilt only when it is still null or when the left and top corner has moved, which happens when the view's height changes. SplashImage is decoded once, so the position alone should be a good enough key. If the splash can ever be reloaded, that reload would also need to clear ScoreGround. I'd rather not cache the text into another image, because that would bring the blur straight back.

Drawing on the shared painter means I must not leave state behind for anything painted later. I'll wrap the text in save and restore, and add an intersecting clip to ScoreGround.rect() in the translated coordinates. Then a long player name or theme can't spill past the 250 pixel box, which the old off-screen image guaranteed for free. The row rectangles stay as they are: the heading at 5,5 and 245 wide, the line across 250, score and name columns at 5 and 50. Because the clip intersects, the exposed region still limits the text as well.

One point to check is font sizing. QzArialFont takes point sizes, and the painter's device may have a different logical resolution than a QImage. That could change the line height h, and with it how many rows VisibleHighScores lets through. The board's pause text switched to a pixel size for the same kind of reason. So I need to compare h and the row count on the screen device with what the box showed before, and if they drift, pin the sizes the same way.

A test should cover a few things. Painting the view at a scale above one should produce text edges that are not smeared copies of a one-to-one bitmap. The cached ground should be reused across repeated paints and rebuilt once the view is resized so that top moves. A paint region that misses the box must not break the picture, and one that covers only part of the box must still show correct text there. The high-score rows should still be clipped at the box edge.